The `ipp` directory and the `tavlo::ipp` namespace currently hold much more than the IPP protocol. Job polling, print-and-poll orchestration, file download, job attributes, PDF slicing and webhooks live there, and so do admin concerns such as printer discovery and printer properties. That makes the protocol layer hard to tell apart from the code built on top of it.

Print-job logic should move out of the protocol module, and discovery and admin logic should move out as well, each into its own area of the `tavlo` namespace. The `ipp` module should keep only the wire-level client and message types. Behaviour must not change.

Job polling currently sits in `tavlo::ipp` next to the request and response types it reads. `read_job_snapshot` finds the Job group and pulls out `job-state` (only when it is an Enum), the reasons, the message and the originating user name. It names `Response`, `Group`, `Attribute`, `Value` and the tag enums without qualification because it shares their namespace. That shared namespace is why everything has piled up under `ipp`.

I am moving the file into a print area and into plain `tavlo`. Every protocol type it uses then needs an explicit `ipp::` prefix. A `using namespace ipp` would be shorter, but it would blur the boundary this work is meant to create, so I spell out the qualifications. The logic stays the same, including the empty-name check on the owner and the early return when there is no Job group.

Several other places need matching edits. The matching header probably needs the same namespace and path change. `print_and_poll` now includes the new print headers and qualifies `send_ipp`, `make_request` and the `ipp::Operation` values. Printer discovery moves to an admin area in `tavlo` and qualifies `CupsCredentials` and `cups_url`. The admin tests drop `ipp` from their namespace and from the bench macro. Callers that named `ipp::read_job_snapshot` or `ipp::JobPoller` still need a look, and so do the build lists for the moved sources. Existing tests should pin the behaviour unchanged: snapshot parsing with a missing Job group, a non-Enum state and an empty owner, and the poller's decisions. Passing them after only namespace updates confirms a pure move.